Indexer definitions can't read RSS/torznab feeds today. The search response type accepts only html or json, and parsing a feed as HTML goes wrong: `<link>` is an empty element in HTML, so its text is lost. Definitions should be able to declare an XML response and have rows and fields pulled from the feed the same way as from a page.

ExtractRows currently takes an HtmlDocument and walks page.root() with the compiled CSS selectors. Everything it does after that works on GumboNode trees. So the function only needs a root node, not the HTML document wrapper. If I change the signature to take a const GumboNode*, an XML parser that builds the same kind of node tree can feed it directly. I keep an inline overload that takes the HtmlDocument and passes page.root(), so existing callers stay unchanged. I don't write a second extractor for XML, because that would duplicate the field, attribute, filter and rowsAfter handling.

A root can be null when the XML does not parse. In that case the loop should simply iterate an empty vector and return no rows, rather than dereference the null. The gateway still reports "not XML" on its own. The definition parser must accept response type xml, and it must reject paths that mix formats. A test should pin down:
- a CDATA title
- `<link>` text
- relative enclosure urls resolved against the page url
- namespaced elements matched by attribute
- empty rows on non-XML input